The channel result-reading helpers use lowerCamelCase names (getStructuredContent, getStr, getInt). Most of the surrounding code, such as HumanizeTimestamps, FormatUTC8, ListOf and FetchOrigFeed, uses UpperCamelCase for free functions, so these three stand out. The names "getStr" and "getInt" also hide what the functions really do, which is return the value of the first alias key that is present. I want these helpers renamed to fit the project's naming style and to say more clearly what they do. Their behaviour must stay exactly the same, and every caller and test must keep building and passing.

Today the channel namespace declares three readers. getStructuredContent takes a tool result and returns its "structuredContent" member when that member is a map. Otherwise it returns the result itself as a map, or an empty map when the result is not a map. It has two overloads, one taking a const reference and one taking an rvalue, where the rvalue form moves the object out. getStr returns the "%v" text of the first alias key that has a non-null value. getInt returns the first alias key whose value reads as an integer, or 0. The functions work correctly. The only issue is the naming: they are lowerCamelCase exceptions among UpperCamelCase free functions like FormatUTC8 and HumanizeTimestamps.

For the structured-content reader, a plain case change to GetStructuredContent is enough, because "get" is accurate there. For the other two I'll use FirstStr and FirstInt instead of GetStr and GetInt. The alias lists are the point of these functions: callers pass {"feedType", "feed_type"} or {"topic_id", "topicId"}, and the first key that qualifies wins. "First" says that directly. Keeping "get" would suggest a single-key lookup. I'll rename in place rather than keep the old names as forwarding wrappers. Wrappers would leave two spellings in use and fail to solve the inconsistency.

The rename has to cover the header declarations, both overloads of the structured-content reader, and the definitions. Both overloads must change together, or a call with a temporary, such as GetStructuredContent(Value("oops")), could end up resolving to the wrong overload. The callers I know of are FetchOrigFeed and BuildAlterPayload in the alter code, and RunSingleUpload in the upload code. That includes a channel::getInt call that wraps in.create_time in a one-key Object. I'll still search the whole tree for any remaining getStr, getInt or getStructuredContent references. ContainsInlineTopics gets the same case treatment while I'm in that file, and its definition and any other callers need a look too.

The doc comments stay as they are, because they describe behaviour and not names. The unit tests only change spelling. The Readers tests should keep pinning the edge cases: structuredContent that is text, null or a list falls back to the whole result; a non-map result gives an empty Object; nested maps print in sorted "map[a:1 b:2]" form; a null in the first alias falls through to the second; 1e30 saturates to the int64 maximum; and 1<<60 round-trips exactly. The HumanizeTimestamps test that reads "join_time_human" also needs the new reader name.

Nothing at runtime should differ. The tests passing unchanged apart from the names is the evidence that this is purely a rename.